A daily task scheduled at a local time that the clock skips, such as 02:30 on the Berlin spring-forward night, currently never fires that day. It should fire once, as far past the jump as its time lay past the jump's start, so the task is not silently lost.

Today the Berlin DstGapTest case for "每天 02:30:00" on 28 March expects zero firings during the gap day, because the scheduler only fires when the local clock reads the exact time, and 02:30 never appears. The wanted behaviour is that a time inside the gap maps forward by its offset from the gap start, so 02:30 fires once at 03:30. The calendar feed should agree: skipped times stay in the rule with no EXDATE, and a one-off at 02:30 starts on the 28th, not the 29th.

The tick probably needs to detect the wall-clock jump, which fits the new WallSeconds on the test clock and the ClockShifts passed to RunSchedulerTick. So I change the expected count to one and rename the case. The 03:00 and 01:59:59 cases should still fire once, and autumn's repeated 02:30 still fires once. The year-long test should cover New York and Lord_Howe's half-hour shift, and should look for skipped times from a day before the start.